The GUI sources don't follow one consistent layout. Namespace braces sit on the same line, and some lines run well past a reasonable width, such as the CalculationPage constructor's initializer list. Bring this file in line with the project-wide style so diffs stay readable and formatting stops drifting, without changing behaviour.

Right now CalculationPage opens `namespace zw::gui {` with the brace on the same line. Its constructor packs the member initializers into three long lines: pages_, statistics_, slipOptimisation_, mathematics_, general_ and superzahl_. The first two of those lines exceed the width the rest of the GUI code is moving to, roughly 100 columns judging by the sibling files. The other pages, the status bar, the scaling helpers and the main window header are getting the same treatment. Namespace and class braces go on their own line, and long signatures and calls are wrapped. So this file should match, and it looks like a formatter-driven pass rather than hand edits.

The change is purely whitespace. I'll move the namespace brace onto its own line and rewrap the initializer list to fit the limit. The order of the initializers has to stay exactly as it is. That avoids reorder warnings and keeps member construction order obvious. No test is needed beyond checking that it still builds cleanly.